Every method on Array.prototype (toString, join, push, pop, slice, sort, splice, map, filter, reduce and the rest) and Array.isArray currently throw "ReferenceError: unimplemented function". Script code that uses arrays in any normal way therefore fails. JSON.parse and JSON.stringify also always throw, even when a JSON implementation exists elsewhere in the engine. I want the Array methods and Array.isArray to work under their usual names and arities. I want JSON.parse and JSON.stringify to run the JSON layer's routines whenever that layer supplies them. String and RegExp methods may stay unimplemented for now.

Right now the standard-object setup has a single placeholder, kPending, which is JS_Global_unimplemented. Every entry in kArrayMethods uses it, isArray on the Array constructor uses it, and so does every entry in the static kJSONFunctions table. AddMethods installs these hidden on the prototype or on the JSON object. So the names and length values are already right, but every call throws. The comment above kPending lists Array, String and RegExp as the pending groups.

For Array the natives now exist as JS_Array_isArray and JS_Array_prototype_*, declared with the usual (result, self, other, argc, args) signature. The least disruptive step is to swap each kPending in kArrayMethods for its real native and keep the lengths as they are: concat 1, slice 2, splice 2, sort 1, indexOf 1, and so on. isArray is attached with JS_NewFunctionObject the same way as before, just with the real function. The comment on kPending then loses "Array", because among the method groups only String and RegExp still use it, apart from the JSON fallback.

JSON needs a different approach. Its routines live in a layer above this one, and I don't want the standard objects to link directly against that layer. So I'm adding two global hooks, g_pJSJSONParse and g_pJSJSONStringify, typed TJSNative and initialised to nullptr. The JSON layer fills them in before the standard objects are built. The shared header declares them and now includes the function header so TJSNative is known there. A constexpr table can't read a runtime pointer, so I'm removing kJSONFunctions. Instead, JS_JSONObjectSetup builds a small local Method array and picks each hook when it is non-null, falling back to kPending when it is null. Both entries keep length 0 as before. The fallback means a build without the JSON layer still behaves as it does today. Setup reads the hooks only when it runs, so a hook set after JS_StandardObjectsSetup will not take effect. The header comment says they are handed in beforehand, which is the contract I'm relying on.

One thing to check: JS_ResetStandardObjects clears the prototypes. I'm deliberately not clearing the hooks there. They are configuration supplied by the outer layer, not built state, and clearing them would make a rebuild after reset silently lose JSON.

The array side depends on a few other pieces. The element-storage lookup becomes the shared JS_ArrayStorage so the prototype methods can use it too. JSArrayGet now returns whether it read something. SortCompare and SortCompareProvided are exposed for sort. Array literals built by F_JSNewArray mark their elements with every attribute. F_JSNewArray_NoArguments also fills the first slot with a plain object whose "constructor" is the array. The JSON encoder gains an object encoder, probably for stringify on script objects. All of that belongs with the natives, not with this setup file.

On tests, the placeholder test currently calls Array.prototype.join and expects "unimplemented function". It has to move to something still pending, such as RegExp.prototype.exec. New tests should check that every Array.prototype method and Array.isArray is callable with the expected length and no longer throws that error. They should check that JSON.parse and JSON.stringify throw "unimplemented function" when the hooks are null, and call the supplied routine when a hook is set before setup.